When a company's Access file is copied into the system's own data, anything the copy has to report (damage, odd row layouts, an unreadable file) disappears instead of reaching the run log. These messages should appear in the run log so that problems with a company's file can be traced afterwards.

Right now the clsSetup constructor sets up the log database path and points db::Connection at the Data/Mirrors folder for Access copies, and the destructor is defaulted. Nothing links the Access mirroring code to the setup's AppendLog. So whatever the mirror step would say about a company file goes nowhere the user can read. The importer is getting stricter: it now checks the page map and reads rows that have an older column layout. That makes diagnostics from this path more useful than before.

I'll hand AccessMirror a sink keyed by this, as a lambda that forwards each line to AppendLog. The sink captures this, so the destructor has to clear it with ClearLogSink(this). Otherwise a later mirror run would call into a dead object. Keying by owner probably means a second clsSetup's teardown won't wipe out a sink it doesn't own; that behaviour needs checking in AccessMirror. A test should check that a mirror message reaches the log, and that nothing is delivered once the setup is destroyed.